Opening a document that names fonts loads the fontconfig configuration twice: once for the family lookups and once for the faces. Each load reads every installed font's cache entry, so it is slow and wastes memory. The configuration should be loaded only once and shared by both.

Right now TGlyphOutlines::AskFamily keeps its own FcConfig in config_, guarded by configLoaded_. On the first family question it calls FcInitLoadConfigAndFonts. TFontFaces holds a second configuration of the same kind, which it loads with the first face asked for. Both are loaded lazily, but any document that both asks for families and opens faces pays for two full loads. Yet TGlyphOutlines already owns a TFontFaces in faces_.

I'll give TFontFaces a Config() accessor that loads on first call and returns nullptr on failure. AskFamily then uses faces_.Config() and treats nullptr as "family absent", which matches the current result when the load fails. I'll remove TGlyphOutlines' own config_, configLoaded_ and TConfigDone deleter. I could instead pass a config pointer into TFontFaces, but the faces already own theirs, and the comment there explains why: the implicit global configuration is never released. Face() should probably load through Config() too. That needs a look, so the lazy-load logic lives in one place. The TFontFaces comment that says the configuration loads with the first face should be updated. A test should check that family questions still answer correctly when asked before any face, and after one.